The rule for reading stored date and time text is copied into several loaders. A stored date is "yyyymmdd", read directly, or else whatever its "0000/00/00" digit-filled form yields. A stored time is "hhnnss", or else whatever its "00:00:00" form yields. The row reader's date column, the initial due date in plan entries, TimeOfStoredValue and the calendar's shift times each carry their own copy. The copies differ in small ways, and one already lacks the direct 8-character read. Every loader should read stored dates and times the same way, so that the copies cannot drift apart again.

Today RowReader::Date checks for an 8-character "yyyymmdd" text with ParseYmd, then falls back to ParseSlashDate over FormatDigits(text, "0000/00/00"). FillEntry reads the initial due date through only the slash fallback. TimeOfStoredValue and the calendar loader's ShiftTime both try ParseHms on 6 characters, then fall back to ParseColonTime over FormatDigits(text, "00:00:00"). These are the same two rules written out four times, and the due-date copy has already lost the fast path. That is harmless only because, as the existing comments claim, the direct read gives what the formatted form gives.

I will put ParseStoredDate and ParseStoredTime next to ParseSlashDate and ParseColonTime in the date-text module. Each returns an optional, so every caller keeps its own failure handling. RowReader::Date still calls Fail with its message. FillEntry keeps dueDay when the text does not parse. TimeOfStoredValue still falls through to its numeric-seconds handling. ShiftTime still throws its ConversionError. A single helper that throws would not fit these different behaviours, so an optional it is. The FormatDigits dependency moves into the date-text source, and the two loaders drop their format include.

FillEntry now also takes the 8-character direct path. That should not change any result if the "same result" claim holds. Tests should pin that "20240410" and other texts, such as short digit strings filled in from the right, parse identically through both branches. They should also cover "hhnnss" against padded times, an 8-character string that ParseYmd rejects but the slash form accepts or rejects, and non-date text, which must still reach each caller's fallback.